The pixel buffer allocator fails to build under clang with default flags. Its deallocate calls the sized, aligned form of operator delete, and clang does not declare that form unless sized deallocation is enabled. It should compile on clang and GCC alike and keep freeing aligned pixel memory correctly.

PixelAllocator::allocate obtains memory through the aligned operator new with std::align_val_t{PIXEL_ALIGNMENT}. deallocate then frees it with the overload that takes a pointer, a byte count (n * sizeof(T)) and the alignment. That overload exists only when the compiler enables sized deallocation. Clang leaves it off by default, so the call fails to resolve and the translation unit does not build. The fix I want is to call the unsized aligned overload, operator delete(p, align_val_t), which every C++17 compiler declares. The alignment argument has to stay, because memory from aligned new must go back through aligned delete.

The count parameter becomes unused, so I'll leave it unnamed to avoid a warning. A short comment should say why the unsized form is used, so nobody "optimizes" it back. Adding -fsized-deallocation to the build would also work, but that pushes a flag requirement onto every consumer. Dropping the size loses nothing for correctness. It is only a hint to the allocator.

A test should build under clang without extra flags, allocate and free through a container using PixelAllocator, and check that the returned pointers are aligned to PIXEL_ALIGNMENT.